Reading a full possession record (its catalog fields plus both skill names, the category name and the sources text) costs several database queries per possession. Any screen or export that needs many possessions pays that cost again for each one. I want a way to read complete records for a whole set of possession codes at once, in a fixed number of queries however many codes there are. The records must hold the same values the single-code load gives. Codes not in the catalog should simply be left out, with no message. Loading a single code should keep its current behaviour, including the "Could not find possession with code <code>" error box.

Today LoadPossession empties the record and runs one SELECT of Code plus 28 columns with `WHERE "Code" = ?`. It reports an error if no row comes back. Otherwise it fills the fields by column index, then calls GetSkillName twice, PossessionSourcesText and GetPossessionCategoryName. Each of those is probably its own query, so one full record takes about five round trips, and loading n possessions takes about 5n. PossessionWeights and PossessionHeadings already avoid that pattern. They go through forPossessionRows and forRowsOfCodes, which bind the codes as one JSON array read by json_each. The statement text then never depends on the count, so it is prepared once and no limit on bound values applies.

I'll add a batch reader, LoadPossessions, built on the same helper, with one query per table: possessions, skills, possessioncategories and possessionsources. The column list moves into a shared possessionColumns constant. The field-by-index reading moves into readPossessionRow, which stays inside the anonymous namespace, so the namespace now closes after it. LoadPossession becomes a thin wrapper. It asks for {code}, resets the record and reports the same error text if the code is absent, and otherwise copies the found record. That keeps exactly one code path for what a "full record" means.

I considered one big JOIN instead, but sources are many rows per possession, so a join would repeat every possession row once per source. Skill and category names would also need several joins against the same table. Separate keyed queries reuse forRowsOfCodes and keep every statement stable. Calling LoadPossession in a loop is the cost I'm trying to remove.

The name resolution has to match the old helpers, and I still need to check them. Skill names fall back to kUnknownName when the code isn't in skills, which should be what GetSkillName returns. Unset codes such as -1 are simply looked up and miss. The category name counts only when the category's Type is non-null and equals the record's ItemType; otherwise it is kUnknownName. That is meant to reproduce GetPossessionCategoryName. Sources are read ordered by the "Code" of possessionsources and formatted with sourcesTextOf(lists, …). I must confirm PossessionSourcesText uses the same ordering and formatter, or the text could differ. A possession with no source rows gets an empty list from sources.value.

forRowsOfCodes gets an early return when the set is empty, so no statement runs and no setting is touched for nothing. LoadPossessions also returns early when no possession matched, before building the skill and category sets. The batch function never shows a message; only the single-code wrapper reports. The header comments for LoadPossession and LoadPossessions need updating to say this. Callers that load many possessions one by one probably live elsewhere and should move to the batch call. That still needs a look.

A test should pin down several things. For a set of codes, each batch record must equal what LoadPossession gives for that code, field by field, including skill names, category name and sources text. Missing codes must have no entry and raise no message, while a missing single code must still yield an empty record (Code -1) plus the error. An empty set must return an empty hash. A category whose Type differs from the item's type, or is null, must give the unknown name. Several sources must appear in Code order.